Video hosts hand us 8-bit frames with channels in memory order red, green, blue, alpha. The converters only understand our alpha-first 8-bit layout, 16-bit and float. Those frames therefore cannot go into or out of the working float format without a separate swizzle pass. We want direct conversion both ways for that byte order, with the same scaling, rounding and saturation rules as the existing 8-bit path.

Today the header declares ConvertToWorking and ConvertFromWorking overloads for Pixel8 (alpha, red, green, blue), Pixel16 and PixelF, and Pixel8 is the only 8-bit layout. I'll add an RGBA-ordered 8-bit struct and an overload pair for it. Reading is easy: the Pixel8 lambda reads channels by name. If I make it a template, it serves both structs unchanged. Writing is the harder part. The Pixel8 writer quantizes four pixels, packs them with _mm_packs_epi32 and _mm_packus_epi16 into sixteen bytes in working order, and stores them. Rather than duplicating the whole row loop, I'll template it on an order function applied to the packed bytes just before the store. Pixel8 passes identity. RGBA passes a per-32-bit-lane rotate right by one byte, built from srli 8 OR slli 24, so alpha moves from the first byte to the last.

The rotate assumes little-endian lanes, which fits the SSE code already in use. The quantizer's rules stay untouched, and the header comment already states them: NaN and negative values give 0, values at or above full scale give full scale, truncation toward zero. Callers choosing a format, probably in the host glue, still need a look. Tests should round-trip distinct channel values through the RGBA overloads. They should check the byte positions and the saturation, for row lengths that are and are not multiples of four.